The fuzz target checks the strict tag loader, filtered loading and the older-tag readers, but not the catalogue's own reading of a tag. That reading has become tolerant: it keeps going through damaged or cut-short tags, reads UTF-16 text that lacks a byte-order mark, and records what it lost in a list that goes into the report of unread files. I want the fuzzer to cover it too. Reading a file by name and reading it ahead with the indexing run's frame filter should give the same column values and name the same losses, and every value should be valid UTF-8.

For each input, the target now loads the tag with LoadFromFile, passes it to checkFilteredLoad, and then goes on to the ID3v2.2 and ID3v1 readers when the word is above 0x00FF. None of this goes through run::ReadTagValues. That function now builds each column with a decoding fallback, joins ID3v2.4 values with "; ", and pushes messages onto the tag's PassedOver. The scanner also gains tolerant paths for truncated tags, bad frame ids and bad sizes. This is a lot of new branching on untrusted bytes, and nothing fuzzes it.

I'll add one more check after the filtered-load check, and it runs for every input. First I read with a fresh Tid3v2tag by path. Then I read again with a second tag that is set up the way the indexing run sets it up: the file is opened with run::OpenAhead using run::RecordReadsFrame, FrameDataWanted is set to the same filter, and the opened file is passed in with HandOver. The two results should agree on found, tagUsable, loadResult, every text column and genre, and on PassedOver. PassedOver matters because it becomes rows in the unread list.

Comparing PassedOver is a real test. Its messages carry byte offsets, and the fallback in columnText reads a frame's raw Data, so any frame the filter leaves empty but the fallback needs would show up as a difference. If OpenAhead returns nothing, I skip the check quietly rather than compare against a reading that never happened. Each reading gets its own tag object, and LoadFromFile now clears PassedOver, so messages from an earlier reading cannot leak into this one.

For values, I check title, artist, album, year, track and each genre entry with the existing validUtf8 helper. The Windows-1252 view, the BOM-less UTF-16 guess and the joining all produce text, so none of them should ever emit broken UTF-8. As elsewhere in this target, a mismatch calls std::abort so the fuzzer records the input. I also update the header comment to describe the new check.